The GUI's main works out the day-log folders itself. It takes the folder beside the executable from argv[0] and reads XDG_STATE_HOME and HOME for the fallback. That logic is stuck inside one entry point, and it reads argv[0] without checking argc. The default folders should come from one shared place, so every entry point agrees on where the logs go.

Right now main has the folder rule inline. It starts with ".", then tries std::filesystem::absolute and weakly_canonical on argv[0], and takes the parent path if no error_code is set. It then passes getenv("XDG_STATE_HOME") and getenv("HOME") (empty when unset) to raid::fallbackLogFolder. That is the program's own rule for where logs belong, and main is the wrong place for it. Any other entry point would have to copy it. argv[0] is also used even when argc is zero, where it may be null.

I'll ask for both folders at once through raid::defaultLogFolders, placed beside fallbackLogFolder in the file-store header. I'll pass argv[0] only when argc > 0, and nullptr otherwise. The result is a raid::LogFolders whose log and fallback fields feed straight into logFolder and fallbackLogFolder. main no longer needs <cstdlib> or <filesystem>. The helper should keep today's behaviour: "." when argv0 is null or cannot be resolved, the executable's parent folder when it can, and the same XDG/HOME fallback. Tests should cover a null argv0, a relative argv0, and unset or relative XDG_STATE_HOME. Other entry points probably want the same call, which still needs a look.